The mapping from a site that cannot be opened or locked to a command's refusal is written out separately for undo, replace and run. The three copies can drift apart. Each command should share one mapping, so that Busy, CannotLock and CannotOpenFolder always mean the same thing.

Today the undo code has its own file-local RefusalOf that switches on SiteProblem::Kind. It returns UndoRefusal::Busy or UndoRefusal::CannotLock, and CannotOpenFolder for anything else. Replace carries an identical function for ReplaceRefusal, and RunProblemOf repeats the same switch. The only difference between the undo and replace copies is the target enum, so I want one function template beside SiteProblem, parameterised on the refusal type. It relies only on that type having members named Busy, CannotLock and CannotOpenFolder. Undo then calls RefusalOf<UndoRefusal>, and the local copy in its anonymous namespace goes away.

Keeping the template next to SiteProblem means a new Kind only has to be handled in one place. Run is the awkward one, because it also carries the holder, and only when the kind is Busy. It can use the shared mapping for the kind and keep that condition inline. A test should check that each SiteProblem kind maps to the matching refusal for undo, replace and run, and that run keeps the holder only on Busy.